Some product catalogues fail to load, and they should not. One cause is key package names given as a path whose last element is the package ("/opt/zarni/shared"): they are rejected as invalid package names. The other is a release id repeated within one product, which aborts loading the whole file. Path-style key package names should be accepted, as long as the path never climbs with "..". A duplicate release id should only warn, so the catalogue stays readable.

In parseProductFile every key package name goes through CatalogueText::checkPackageName with PackageFamily::either. That treats the whole text as a bare package name, so a slash-separated path fails even though only its last element is what the installed-package database is asked about. I want a check built for key package names. It splits at the last slash and checks the last element as a package name. The directory part, with any leading slashes trimmed so it may start at the root, must pass fileops::confinedPath, which means no ".." part. The build-info reader needs the same check so both readers agree. A test should accept "/opt/zarni/shared" and a plain name, and refuse "a/../b" and a bad last element.

In parseRelease a second release with the same id in the same product throws a dataError. Selecting an id then selects both releases, which is workable, so I log a warning through Log(1, true) that names the id, the product and the file, and I break after the first match so the warning is written once. The release is still created as before. A test should load a product with a duplicated id and find both releases.